Today, style numbers such as font_size and font_color are read with no check. A word like "big" in a style gives size 0 and no message at all. The wanted outcome is that a bad style number is reported with the file and key where it was written, whether that is a style set file or a scene's own style block. The key's default is then used. Authors can then find and fix their typos.

Right now BaseUIObject::read_text_style passes style values straight to strtoul and strtol. Any non-number turns into 0 and nothing is said. The other data numbers already go through the shared limits table, via check_number and report_bad_number. So I add rows there for the style keys font_size, font_color, padding, cursor_width and cursor_blink. Their fallbacks match what an empty style gave before: "0" for most, "0.5" for the blink period. I look limits up by the plain key so the "hover->" copies share them, and the docs' table_key strips "hover->" the same way. The docs then take their defaults from the table. I add the Sound->Voices row while I am in the table.

The tricky part is where to report. A value can come from the widget's own style block in the scene or from the active style set. I check the origin of the widget's own key first. If it has no line, I name the style in the set and that set's file. A key missing from the table is reported as an error, not ignored. The test should cover both paths: one bad value in a .style file and one in a scene, each with its file, key path and "using 0".